When importing divisions and pupils from Sconet/STSWeb, pupils whose division code is missing from the STSWeb file are dropped without any notice. This typically happens when the two exports come from different dates. The import reports success with fewer pupils and gives no sign that anyone is missing. The import also goes through when the STSWeb file gives no division at all, or when no pupil lands in any class, and it replaces the school's classes with empty ones. The report should count the pupils left unplaced and name the unknown divisions. The final box should warn the user. An import that yields nothing should keep the existing structure.

At present, DivisionsEtEleves reads the divisions into a copy of the structure, then calls LitEleves. LitEleves walks STRUCTURES and looks up each "D" membership by CODE_STRUCTURE through ChercheClasseParCode. When the lookup fails it simply continues. It returns only the count placed, so neither the caller nor the report learns about pupils who matched nothing. Nothing checks for an empty result either. Zero divisions or zero placed pupils still go on to EffaceServices and overwrite the classes. That wipes a working school because of a bad or mismatched export.

I'll make LitEleves collect the unknown codes in a std::set while it loops. That gives a sorted list with no duplicates, which reads well in one report line. A code is recorded only when it is non-empty and matches no class. After the loop, division_de holds exactly the pupils placed somewhere, so eleves_importes.size() minus division_de.size() is the number left out. That subtraction can't go negative, because division_de only gains ids of pupils taken from eleves_importes. This count also catches pupils with no STRUCTURES entry at all, not only those in unknown divisions. The report line has to handle the case with no unknown divisions: the count still appears, just without the list. I keep the trailing space convention the other memo lines use.

The caller needs the count for the final box, so I'll keep it in a member, eleves_hors_classe_, exposed by ElevesHorsClasse(). LitEleves therefore stops being const. I could return a struct from LitEleves instead, but Etape's lambda expects an optional count for the "importées" line, and a member is the smaller change. DivisionsEtEleves also captures the placed count from the lambda so it can refuse when it is zero.

For the empty-source cases I'll use the shared SourceVide helper, which writes a line like "Aucune division lue dans … : structure conservée. ". The GEP import is moving to the same behaviour, so both importers refuse an empty source in the same words. The division check comes right after the divisions are read, before pupils are touched. The pupil check comes after LitEleves, before EffaceServices, so the copy is simply dropped.

Getting the warning into the final box means LanceImport has to change. Its etapes callback now takes a std::string& remarque, which the success box appends with a warning icon. ImporteSconet sets the remark only when DivisionsEtEleves succeeded and ElevesHorsClasse() is non-zero. Groups are still imported after it; only the ok chain decides success. Every other caller of LanceImport needs a look, since all of them must accept the new parameter, even if they ignore it.

A test should rename two pupils' divisions to codes absent from STSWeb (say 6Z and 4Y) and add a pupil with no structure. It should then check that the memo reads "Elèves non placés dans une classe : 3. Divisions inconnues : 4Y, 6Z. " between the divisions and pupils lines, in sorted order. It should also check that the remaining pupils stay in 6A and 5B, and that the last message carries the remark with Icone::Avertissement. Separate cases for no divisions and no placed pupils would pin down that the structure is kept.